In the keeper connection, the two liveness checks `MakerConnected` and `ProgramConnected` each declare a local named `spec` that means quite different things. In one it asks about the connection behind a single resource; in the other it asks for the process ids of every connection. The shared generic name hides that difference. Readers should be able to tell each query's intent from its variable name without decoding the mask and id fields.

Both checks build a single xcb_res_client_id_spec_t and pass it to xcb_res_query_client_ids. In MakerConnected it carries the resource id with XCB_RES_CLIENT_ID_MASK_CLIENT_XID, so it asks after the one connection that made that resource. It treats a missing reply or any returned id as connected. In ProgramConnected it carries a zero client with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, which I read as a request covering all clients whose ids are then scanned for the program's process. Calling both `spec` makes them look alike when one is narrow and the other is a sweep. So I rename the first `asked` and the second `everyone`.

I considered pulling the shared query into a helper, but the two functions handle the reply differently. One checks num_ids and the other iterates the values, so a helper would save little and would blur the point of each check. A rename keeps things minimal. The values, masks, null-reply handling and return logic all stay exactly as they are, so behaviour does not change. Each variable is local and used only in its own request call, so nothing else in the file needs updating. There is nothing new for a test to pin down. Existing tests of these checks, if any, should pass unchanged.